Exporting levels for a large network file builds the whole table in memory, as per-column string lists, before any text is produced. The full output string is then assembled on top of that. Memory use and delay grow with the number of outlets. I want the text, CSV and JSON output to be streamed out row by row in large pieces. The result must be byte-for-byte the same as today.

Today the formatting works on a LevelTable. networkLevelTable collects every outlet into per-column QStringLists, and formatLevelTable then produces one QString for the whole table. For a big network the table and the output both sit in memory at once. I will add a writer in this header that takes the source, the columns, the format and a sink callback, and emits rows as they come. I use std::function for the sink, so the caller can write to a file or stdout, or collect into a string for the existing formatLevelTable path. Output is buffered and flushed when the buffer fills, so the sink gets large pieces rather than one call per cell.

The text form pads every column to its widest cell, so it cannot stream in a single pass. It needs a measure pass over all rows before begin, and the network caller only runs that pass for Text. I probably also need a column-width helper that does not allocate per cell; it must handle surrogates the same way textColumns does, so the widths do not change.

JSON is awkward because callers add further members after the table. end() therefore takes an "after" string, which goes out as is in the text form, as the object's further members in JSON, and is dropped for CSV. Member names are quoted once per column and kept. Tests should compare the streamed output with formatLevelTable for all three formats, including empty tables, control characters, numeric detection and wide CP932 characters.